The zip reader's error handling has become repetitive and easy to get wrong. The same "failed to fill whole buffer" and "size mismatch" messages are spelled out by hand in several places. Every fallible call is followed by the same three-line check-and-forward of its error. The DEFLATE decompressor is freed through hand-written move operations and a destructor. I want this code tidied so that messages are built in one place, errors propagate tersely, and the decompressor's lifetime is managed automatically. The error texts users see today must not change.

Today the reader in this file builds its error texts inline. `check_member` and `inflate_member` both write out "failed to fill whole buffer: member data runs past the end of the file". The data-descriptor check writes a sibling message with the same prefix. The two size-mismatch paths each concatenate "invalid data: size mismatch: expected N bytes, got …", one with "more" and one with the produced count. The zip format header already has `member_read_error` using the same "failed to fill whole buffer" prefix. So that prefix is spread over at least four places that have to be kept in step by hand.

The cure is to let the format header own these texts. It will get a helper for a short read with a reason, one for a member running past the end, and one for a size mismatch taking the expected size and a "got" string. I pass the string rather than a number so the insufficient-space case can keep saying "more" while the final count check passes `std::to_string(produced)`. The output must stay byte-for-byte identical, because tests or callers probably match on these messages. I have to check that each helper reproduces the old concatenation exactly, including the "bytes, got " spacing.

The second pattern is `auto x = f(); if (!x) return std::move(x).error();` followed by `*x`. It appears in `read_members`, `get_files` and, elsewhere, in `sibling`, `create` and `read_header`. The result header is gaining `ZEL_TRY` and `ZEL_ASSIGN_OR_RETURN` macros, modelled on the usual status macros. I use them here so that `inflate_member`'s span and `find_members`' vector are declared directly and `sink` and `read_members` calls collapse to one line. One edge case matters: `ZEL_ASSIGN_OR_RETURN` expands to more than one statement. In the loop in `read_members` it sits inside a braced for-body, so that is fine. It must never be used as the sole body of an unbraced if. The hidden variable is named after `__LINE__`, so two uses on different lines in one scope don't collide.

Third, `inflater_` is a raw `libdeflate_decompressor*`. That forces a custom move constructor, move assignment and destructor, the latter two calling `libdeflate_free_decompressor`. Making it a `unique_ptr` with a `FreeInflater` deleter removes all three, and the defaulted moves then do the right thing. In `inflate_member` this means testing `!inflater_`, allocating through `reset`, and passing `inflater_.get()` to `libdeflate_deflate_decompress_ex`. The alternative of keeping the raw pointer and only wrapping the free call would leave the move logic in place, which is exactly where leaks or double frees hide.

The member declarations in the header for the reader need updating to match: the deleter struct, the `unique_ptr` member, and dropping the user-declared special members so the defaults apply. The header must also be checked for `<memory>`. The zip format header no longer needs `<cstring>` once the errno text comes from a shared `os_error_text`. Whether `os_error_text` still produces "strerror (os error N)" needs a look.

Tests should pin the exact message strings for each path. One is a truncated member past the end. Another is a member with a data descriptor whose trailer is cut short. Others are a deflate stream that inflates past the recorded size (the "got more" case) and one that inflates short (the produced count). Tests should also move a reader after it has inflated something and then destroy both. That exercises the new ownership of the decompressor without leaks or double frees.